On a network that has only IPv6, the app claims there is no internet connection. It should count a usable default route of either family as being connected. It should still ignore the kernel's built-in unreachable IPv6 default, so that IPv6-only users are not shown as offline.

Right now isInternetConnected reads only /proc/net/route and passes it to hasDefaultRoute. It falls back to NetworkManager's own state only when that file cannot be opened. An IPv6-only namespace has no IPv4 default route, so it is reported as offline even when a ::/0 route goes through an interface that is up. I want a second parser, a static function beside hasDefaultRoute, that reads /proc/net/ipv6_route. That file has no header, and its flags and device sit in the ninth and tenth columns. A default route has an all-zero 32-digit destination and a prefix length of "00". It must carry the up flag and must not carry the reject flag 0x200. That excludes the unreachable default on lo that every namespace has.

Both tables are opened. Either one having a default route is enough. NetworkManager is asked only when neither file can be read. The header comment needs rewording to match. Tests should check the parser with these cases: a route through an interface that is up and one that is down, only the unreachable default, flag 0, a reject route on an interface that is up, a non-zero prefix, junk lines or bad flags, no trailing newline, and an empty table. The real-namespace cases should also cover an IPv6-only setup in both directions.